When the text after "-f" is parsed as a frame-rate override, the caller cannot tell how much of it was a number or whether any was read. It needs that count to spot an unreadable or partly read value and handle the rest of the argument.

SetRateOverride runs std::strtof on the text. It sets frameRate.rate only when strtof consumed something, and then always maps the rate to its fraction through MapRateToFraction. The end pointer strtof produces is dropped, so the caller cannot tell "-f abc" from a clean number or notice trailing junk. The smallest fix is to hand that information back. I return end - text as a std::size_t, which is 0 when nothing was read, and leave the existing behaviour alone. An unreadable number still keeps the old rate, and the mapping still runs. A separate validating parser would duplicate what strtof already accepts: leading blanks, sign, exponent, inf and nan.

The header declaration and its comment need updating to say what the count means, and it now needs cstddef. Callers that ignore the return value still compile unchanged. The call sites in argument handling probably want a look to decide how to treat 0 or a count shorter than the text. Tests should cover a plain rate, leading blanks that count toward the length, trailing characters that are excluded, and empty or non-numeric text returning 0 with the rate left as it was.